Reading back an interrupted survey makes sanitizer builds report data races. The reader thread hands each batch of readings, and the final status, to the session through Qt's queued calls. That handover happens inside Qt, where the thread sanitizer cannot see it, so the sanitizer flags the readings and the posted call objects as shared without synchronisation. That noise hides real problems and breaks sanitizer test runs. Read-back should run clean under the sanitizer. It should still deliver the same readings, point counts, signals and completion or error, and it should still be dropped if reading has stopped.

Today the reader thread in `reopen` collects readings into batches of `kReadBackBatch`. It posts each batch with `QMetaObject::invokeMethod`, passing a lambda that captures the moved vector. The lambda adds to `m_points` and emits `readBack` and `changed`. A second queued lambda then calls `readBackDone(error)`. Each functor is built on the reader thread and run on the session's thread. The only ordering between the two is Qt's event queue. The sanitizer does not see that queue as a synchronisation point, so it reports races on the captured data.

My plan is to give the sanitizer a handover it can see. A `std::mutex` will guard a list of pending batches, a done flag and the error string. The reader locks it, appends its batch, and on the last call sets done and the error. It then queues a call to a new `Q_INVOKABLE` slot by name. Nothing is built on the reader thread for the other thread to read except Qt's own event. Queuing a signal with copied arguments would not help, because those copies would still cross through the queue unseen. On the session's thread the slot swaps out the list and takes the flag and error under the lock. It returns early if `m_reading` is false, and otherwise emits as before. `changed` now fires once per drain rather than once per batch, and `readBackDone` runs after the drained batches.

There are a few edge cases. Several queued calls may find everything already drained by an earlier one, which is harmless. The last batch and the done flag now travel in one post, and an empty batch is not stored. `reopen` must clear the list and the done flag under the lock, so a queued call left over from an earlier reader finds nothing stale. The header needs `<mutex>`, the new members and the slot.

A test should check that all readings arrive in order, that `points()` reaches the expected count, and that completion fires once. It should also run cleanly under the sanitizer. In the main-window test for an interrupted survey, the map's first load clears the track. That test should probably wait for `mapLoaded` before connecting, so readings are not wiped after they arrive.